On Windows, qv7ctl and qv7cfg lose file names whose characters are not in the ANSI code page. An example is "Mesures été.QV" in a CJK folder: the file is then not found, or it is written under another name. Both tools should receive their file-name arguments exactly on every platform, as they already do on POSIX.

Today each tool's main walks argv from index 1 and passes every entry through fileNameFromBytes before handing the list to parseOptions. On POSIX this is correct, because argv carries the raw bytes and fileNameFromBytes gives them back byte for byte. On Windows, argv arrives already converted to the ANSI code page, so characters that code page cannot hold are lost before our code ever sees them. QCoreApplication::arguments() is not the answer either, since on POSIX it replaces bytes that are not valid UTF-8.

I'll declare one function in this header, commandLineArguments(argc, argv), returning a QStringList of the arguments after the program name. It gets two implementations. On POSIX it keeps the argv-to-fileNameFromBytes loop. On Windows it probably reads the UTF-16 command line instead and ignores argv's text. Both mains then call it, which also removes their duplicated loop. The build has to select the right source file per platform. A test should run qv7ctl on Windows with a name outside the code page and check that the file is found, and on POSIX with non-UTF-8 bytes.